When a pattern has a "]" with no partner inside a [[...]] regex variable, the parser prints its error and then ends the whole process with status 1. A host that runs whole checks in-process, such as the whole-tool fuzz target, cannot survive that. Such hosts need a way to make this case fail like any other malformed pattern, while the command-line tool keeps exiting by default.

Today `PatternParser::parseBlock` reports "missing closing \"]\" for regex variable", flushes standard error and standard output, and calls `std::exit(1)`. Every other malformed pattern makes the parse fail and lets the caller continue. An in-process host, like the fuzz target, dies at that point. I don't want to drop the exit for everyone, because the existing test that expects the process to end must keep passing. So I add a file-level flag that defaults to true, plus a public setter declared in the header with a comment. When the flag is off, the branch returns true right after `reportError`. That return value probably signals failure the same way the other error paths in `parseBlock` do, but I should confirm it.

The test turns exiting off, parses "ab [[X:a]b]]", and then turns exiting back on before it asserts anything. That way a failed expectation cannot leak the setting into later tests. It checks that the returned text carries the same message and caret at column 9 as the exiting case, now prefixed with "error:" as a normal failed parse.